The message prompter's save-file prompt cannot report anything back beyond the chosen path; it probably needs to say which filter the user picked, for callers that offer more than one file type. Every prompter, including the test doubles and the screenshot tool, has to follow the new signature. The screenshot tool should also be able to show the event log page's "Open log file..." flow, answering the file dialog with a given file via `--open-log FILE`. The support-bundle save dialog should keep working exactly as it does now.

Today `SaveBundleDialog::save()` calls `messages_.saveFileName` with four arguments: the dialog, the title, `suggestedPath()` and the "Support bundles (*.zip)" filter. It returns false on an empty answer, then writes the archive on a `QThread` while a busy dialog runs. The prompter's `saveFileName` is gaining a fifth parameter, a `QString*` out-pointer, probably for the chosen filter. So this caller has to pass something.

This dialog offers one filter only, so it has nothing to learn from the out-pointer, and I pass `nullptr` explicitly. I could add a default argument on the virtual instead, but a default on a virtual is bound by the static type. Overrides in the test doubles could then quietly disagree with the base. An explicit argument at each call site avoids that.

Each override must take the extra `QString*` or it stops overriding and fails to compile:
- the `ScriptedMessages` double in the bundle dialog tests;
- the double in the main window tests;
- `PrintingMessages` in the screenshot tool.

The screenshot tool's `openFileName` also starts printing the caption and filter and returning the file given with `--open-log`. Its argument parsing shifts the first answer index from 2 to 4 when that flag is present.

While editing, I rewrap the lines the project formatter now breaks at a narrower width, such as the constructor signature and the intro label, and I rejoin the `QThread::create` call onto one line. I also sort includes where they are out of order.

For tests, the existing save-dialog test still records the suggested path and returns `nextSave`, so it pins that the dialog's behaviour is unchanged. The updated override signatures pin the new interface at compile time.